The soak tool still calls KiwiAudioPlayer and KiwiSDRClient and includes their headers. The rest of the project now uses the vendor-neutral names AudioPlayer and ReceiverClient. This tool needs to build against those names and run its long-running connection cycle the same way it does now.

The soak program includes the player and client headers and builds one KiwiSDRClient named "Farlisten soak" with a player from KiwiAudioPlayer::create(). It then hands that client to SoakCycle along with the address. The player and client types are being renamed across the project, along with related names such as the window, state and row types. Once those old header paths go away this file stops compiling, so it has to move with them. Only the names change: the same label, a factory call with no arguments, and the same SoakCycle wiring.

I will update the two includes and the construction line and nothing else. SoakCycle probably takes the client by reference and names its type. Its header and source may still spell KiwiSDRClient, so they need a look in the same pass. There is no behaviour to pin down beyond the tool building. The probe and test suites already exercise ReceiverClient, and the soak run itself should still print its startup line and sample memory as before.